Full shading can already sweep a window's rows in two parts at once, but coverage sweeps still run on one thread. Large coverage jobs are slow, and we want them to split the same way when a task runner is given. Doing that well means sharing the split machinery: band copies, the row state recorded where the parts meet, the check that both parts agree, and cleanup. Today all of that lives privately inside the shading sweep. Shading results, the fallback to one part when the parts disagree, and the behaviour when memory runs short must all stay exactly as they are.

Today `SweepInTwoParts` does all of the split work by hand. It makes two `BandEdgeCopy`s of `shape.edges` and gives each `SweepRowState` an `OpeningEntry` array sized to the copy's `edgeCount`. It points the upper part's `stopState` and the lower part's `firstState` at those states, with the split at `split * SampleRows`. After `RunBeside` it calls the local `SameRowState`, which compares counters, counts, every field of each entry, and the owners by their offset into `copy.pieces`. Then it frees the four blocks. None of this depends on shading. It is the generic "sweep the bands in two parts and check the seam" protocol, and the coverage sweep now needs the same protocol.

I want that protocol in one shared place rather than copied into the coverage code. The copy pair, the two seam states, the ranges for each part, the agreement test and the release all belong together. Their invariants should not be maintained twice: the order arrays must match the copies, and owners are only comparable by their place in each copy. So the shading sweep should prepare one split object, take the upper and lower `SweepRange`s and list heads from it, ask it whether the parts agree, and release it. The only allocation left in this function is the aligned `LowerPart` record.

While moving it, I am also making the recorded state lighter. `RecordRowState` no longer copies every edge field into an `OpeningEntry`. It stores the `const BandEdge*` pointers in walk order. The seam then becomes "the same edges, by their place in each copy, in the same order" plus the counter, as the new `SweepRowState` comment says. There are two consequences. First, the pointers go stale once the copies are freed, so the agreement check must run before the release. The call order has to stay: `SweepSplitAgrees`, then `upper.Release()` and the lower cleanup, then `ReleaseSweepSplit`. Second, I should confirm that comparing identity and order is a strong enough test. The old check also compared x, step and rows, so this is a weaker test on its face. It holds only if the lower part's stepping into place reproduces those values for the same edge, and that needs a look in `SweepRange`'s handling.

Now for the edge cases. A list longer than `capacity` was treated as a mismatch before (`count > capacity` returns false), and the shared check has to keep that behaviour, so the fallback still sweeps in one part. Partial preparation must clean up correctly: if the first copy succeeds and the second fails, `PrepareSweepSplit` returns false and `ReleaseSweepSplit` still runs. The old code zero-initialised its locals with `{}`, but `SweepSplit parts;` is not, so the prepare function itself must leave every member null or empty, even on an early failure. The `!ready` path must still restore `CurrentResult()` through `SetResult(before)` and leave no blocks behind. `constructed` keeps guarding `lower->job.Release()`.

Beyond this file, the old `OpeningEntry` type goes away from the sweep header and `SameRowState` is deleted here. The coverage side gets its own two-part sweep over the shared split: a counting lower user plus an `emitFrom` cut-off, so rows above it that an earlier sweep already produced are dropped. That side is separate work, but it relies on the shared helper behaving exactly as the shading path expects. The include here also changes from the band-copy header to the new split header.

Tests should pin down several things. Shading output is identical whether it runs in one part or two across many shapes, including ones with edges tied in place and slope, which must trigger the fallback and still produce the same result. When allocation fails at each step, the result stays at `before` and nothing leaks. A state longer than its capacity counts as disagreement. For coverage, the two-part result must match the one-part sweep row for row.